The settings fuzz target can only check what the settings loader does with arbitrary bytes by writing them to the settings file on disk and loading from there. That file round-trip costs most of each run. The checks that loaded channel and controller values stay within MIDI's 0–127 cannot run many inputs quickly. I want the settings read from file contents already in memory, for every channel, without touching the disk. Loading from the file must behave exactly as before.

Today LoadSettings(channel) loads an IniFile from settingsPath(). It fills ChannelSettings through the file-local readChannel and then stores each general key from kStoredGeneralKeys. StoredChannelSettings(channel) also loads the file and calls readChannel. The parsing itself already works on an in-memory IniFile, but the only public entry points open the file. A test that wants many inputs through the real loader therefore has to write each one to disk first. I could make readChannel public, but that would leave the general-key loop unreachable. It would also give callers a third name for what StoredChannelSettings already means.

So I'll add overloads of LoadSettings and StoredChannelSettings that take a const IniFile&. The file-based versions will only load the file and forward to them. readChannel's body moves into the new StoredChannelSettings overload, and LoadSettings(channel, contents) calls that overload. Then there is one code path, and the disk and memory results cannot drift apart. Values still pass through midiByte, and the same readDefault values apply. The header only needs a forward declaration of tarv::IniFile, not the full include. The fuzz target should load from memory for one channel and check every stored channel is in range. It should also check the general controllers. Then it should write the same bytes to disk, load again, and check that both paths give equal records.